Lanes of a station whose name ends early (a NUL inside the 19 stored bytes) are not matched. A leftover byte at position 18 ends up on the end of the expected lane name, so the real 18-character lane record is missed. Lane names should be at most 18 characters and match their lanes.

Today `laneKey` copies all `NameBytes` (19) of the station's name. It overwrites positions 15 and 16 with '_' and 17 with the lane digit, then hands the buffer to `makeKey`, which ends the name at the first NUL. For a full, unterminated 19-byte name this gives 19-character lane names, and the existing test relies on that. For a shorter station, such as "0123456789:ABCDE" followed by a NUL and stray bytes, the overwrite removes the NUL at 16. The stray byte at 18 then becomes part of the key, so the lookup wants "…ABCD__1Q" and never finds "…ABCD__1". Every name holds at most 18 characters, so I terminate the buffer at `NameBytes - 1` after writing the digit. That fixes both cases in one place. Trying to find where the station's own NUL was would not help, because positions 15–17 are overwritten regardless.

This changes how full-length stations behave: their lane names become 18 characters and no longer include the 19th byte. The comment needs rewording, and the `DeriveStations` test needs a new case. It should use a station with an early NUL and junk after it, and check that only the exact-case 18-character lane "0123456789:ABCD__1" contributes. The lowercase "abcd" lane must still not match.